An application's volume and mute are the same on every output device. Someone who turns an app down on loud speakers gets the same low level on headphones, and the reverse. I want an opt-in per application so that it remembers a separate volume and mute for each output device it is heard on. When the app moves to another device, its level should follow within one refresh and use the same ramp as a slider move. When the option is off, the single level applies everywhere, as it does now.

Today an AppSetting holds one volume and one mute, and the model applies them whatever device the group plays on. update() builds a fresh AppSetting field by field, so any new member would be dropped silently. Copying the whole setting and then overriding only name and otherMembers avoids that. The per-output levels belong in the setting itself: a flag, the UID the present level belongs to, and a map of the other devices' levels. Keeping volume and muted as the live level on levelOutput leaves every existing tap path unchanged, and switching devices only swaps values between the live level and the map. The flag also has to count in isDefault(), otherwise an opted-in entry with nothing else set would be forgotten. The settings file has to read and write the new members as strictly as the existing ones do.

In the model I need a way to compute which device the app is heard on as reconcile() routes it, with nothing returned while no output is known. I also need a pass that moves opted-in levels when the default or present outputs change. To spot that change I keep the last followed UIDs. Those moves change settingsRevision_ outside update(), so the revision bookkeeping becomes its own function. setOutput() should switch the level straight away. Tests should cover a device never heard on (it keeps the present level), a round trip between two devices, toggling the option off, and the strict parsing of outputLevels.